Every result set pays for a full row block in each field, and for a full text chunk in each text field, as soon as it holds a single row. Most answers, especially the short lookups phone requests make, are only a few rows, so this fixed up-front allocation is a large share of their memory and time. Small result sets should allocate roughly what they hold. Large sets must keep their current behaviour: growth must never move or double data already written. Values, null flags, texts and independent copies must all read back exactly as before.

Today `ColumnData::grow` adds whole blocks of `kBlockRows` values and null flags whenever the row count passes what the blocks hold, so the first row already costs a full block. Text storage works the same way. `chunkUsed` starts at `kChunkBytes`, a "full" sentinel, so the first text allocates a `kChunkBytes` chunk. That is what keeps large sets stable, because nothing is ever moved. For a three-row answer, though, it is almost all waste, and it repeats for every field of every answer.

For rows, I will let only the first block vary in size and track its room in a new `firstRows` field. When a row would exceed capacity and the first block is still smaller than a block, it is reallocated to `bit_ceil(newRows)`, clamped between 16 and `kBlockRows`. The existing values and null flags are copied over, and the new tail is zeroed and marked null, just as fresh blocks are now. Doubling keeps row-by-row appends amortized rather than reallocating on each row. The invariant I depend on is that further blocks are appended only after the first block has reached `kBlockRows`. If `newRows` is above `kBlockRows`, the resize lands on exactly `kBlockRows` before the loop appends more. If it is not, `bit_ceil` already covers it. So row-to-block indexing stays as it is for any set with more than one block, and only the first block ever moves, and only while it is small. I considered resizing every block or using one growing vector, but either one gives up the "never move what is there" property for large sets.

For text, the first chunk starts at 1 KB and each new chunk doubles the previous size up to `kChunkBytes`. A chunk is also never smaller than the text that opens it. The "full before the first" sentinel goes away in favour of an explicit `chunks.empty()` test, and the overflow check compares against `chunkSizes.back()` rather than the constant. A long text (over `kChunkBytes`) still gets its own chunk. I now record its `chunkUsed` as `len`, which equals that chunk's size, so the next text opens a new chunk through the normal check. That new chunk's size is computed from the long chunk's size but clamped back to `kChunkBytes` by the `min`. Because no chunk exceeds `kChunkBytes` except a dedicated long one, whose text starts at offset 0, offsets still fit the slot encoding.

The copy constructor has to change with this. It currently copies `kBlockRows` entries from every block, which would read past the end of a small first block. It will copy `firstRows` entries for block 0 and `kBlockRows` for the rest, handling values and nulls in the same loop. It can copy `chunkSizes` directly and use it to size each chunk copy, since every chunk's size is now recorded. `firstRows` must be copied too, or the copy's capacity would be wrong. I also add a small `capacity()` helper so that `grow` and the copy agree on how room is counted.

The edge cases I care about are these. The first resize happens when blocks are empty, and it has to push a new block rather than replace one. Growing from below `kBlockRows` to well above it in one call has to work. A copy taken while the first block is still small must stay independent after the original grows past it.

The test should append a few thousand rows one at a time to an integer field and a text field, with every seventh row left null and texts of varied lengths. That crosses the first-block doublings, the block boundary and several chunk doublings. It then reads every value and null flag back, and checks that a copy taken at row 20 still reports 21 rows, the right text at row 20, and a null at row 14.